When the exit-run command waits for the embedded language driver to finish before destroying it, it can lag by up to a polling interval after the driver has actually stopped. Shutdown should proceed as soon as the driver ends, with no fixed delay and no busy polling.

Right now StartXDispatcherVisitor::ExitRun looks up the back VexaDX_P from the XManager. It then loops on driver->isStopped(), sleeping kDriverPollMs (100 ms) between checks, before calling destoryVexaDX. Every exit can therefore pay up to a tenth of a second after the run has already ended, and the thread keeps waking for nothing. DriveX already funnels every change of m_running through setRunning, so I can tie a manual-reset PlugInSynchEvent to that flag. It starts signalled and is unsignalled while running. Adding awaitStopped() to wait on it lets ExitRun block until the driver ends and drop the poll loop, the constant and the chrono/thread includes.

A driver that was never started or has already stopped must not block, which is why the event starts signalled. Repeated run/stop cycles must re-arm it correctly. A test should pin both: awaitStopped returns at once on a stopped driver, and on a running one only after another thread clears the flag, over several rounds.